Sounds decoded whole are measured before decoding, but the check only looks at the decoded size. A small low-rate, 8-bit or mono WAV can stay under the decoded limit while SDL's converter still allocates tens of times the file's decoded bytes to convert it. Such loads should be refused with a clear line, as should a sound that pushes the total kept by all whole-decoded sounds past a budget.

Today decodedSizeRefusal takes the raw bytes and the mixer format. It picks the measure by soundKind (wavDecodedSize, mp3DecodedSize, or an empty DecodedSize) and refuses only when largest() of decoder and mixer bytes passes kMaxDecodedSoundBytes. That misses the peak of the load. SDL's converter sizes its working buffer at the decoder's bytes times len_mult and allocates it while the decoder's buffer is still held. The sound is then copied out while the working buffer is still held. The new workingBytes(mixer) on DecodedSize, which now carries decoderFormat, covers that peak. I split the function: measureWholeDecode returns the size, and decodedSizeRefusal judges a given size. That lets the caller measure once, keep mixerBytes for its running total, and pass in what has already been kept and the budget. The total uses addSaturated so an overflowing sum still refuses.

The order of the checks matters. The decoded limit comes first, so existing over-limit cases still say "larger than". Then comes the working-size check, then the budget. Tests should pin the boundary at a twelfth of the limit for 44.1 kHz 8-bit mono: the load at that boundary passes and one sample more is refused. An 8 kHz file under the decoded limit should also be refused. The callers of decodedSizeRefusal still need updating to the new signature.